Several preview routines each hard-code their own grey (luma) weights. I want one shared colour-model definition of luma used everywhere, so the weights live in one place. Each preview's output must stay bit-for-bit identical, including the order in which the terms are summed.

In this file, `Luma` takes a blue, green, red pixel and returns 0.3 * red + 0.59 * green + 0.11 * blue in double, summed red first. The other previews I'm moving over sum blue first: 0.11 * b + 0.59 * g + 0.30 * r. Floating-point addition is not associative, so the two orders can give slightly different doubles. Where a caller truncates or compares against a threshold, that can flip a result by one. So I won't fold everything into the blue-first form. For this file I'll use the shared red-first helper, `qzfx::LumaRGB`, and the blue-first sites will use `LumaBGR`. I still need to confirm that `LumaRGB` adds its terms in exactly the order the old expression did.

The pixel bytes are stored blue, green, red, so the call must pass p[2], p[1], p[0] in that order. Getting it backwards would quietly weight blue as red. I'll include the effects common header and keep a short comment on what `Luma` means.

A test should check `Luma` against the old literal expression for every combination of byte values, requiring exact double equality, not a tolerance. That pins down both the weights and the summation order.